Two startup cases are not covered. First, when the main settings file is cut short and the backup copy is missing, empty or also cut short, whatever was already read must not be lost, and a partly read copy's values must win. The program must still open normally and must not behave like a first run. Second, a data folder or pupils folder whose name has characters with no Windows-1252 byte, such as Ł or ź, must start cleanly. It must also let a new pupil register there, and the pupil file must still hold names in Windows-1252.

The startup tests already check that damaged settings are taken from the copy and rewritten, and that a floppy pupils folder becomes the disk root. They do not check what happens when the main file and its copy are both unusable. A main file of "eleves/\r 0 \r-1 " stops early. If the reader falls back to the copy and the copy is missing or empty, I want "eleves/" kept as the pupils folder and MenuLecons kept at 0. If the copy itself fails after its first line, as "autres/\r 0 " does, the folder it managed to supply should be kept. In each case ModeGestion must not come back as the first-run marker -99, and the main window must be visible. I need to confirm that the fallback path does not reset the state to defaults before or after reading the copy. It probably needs adjusting so that each field keeps the last value read successfully.

I put these three cases in one table-driven test, the same shape as the floppy test. Each pass resets the program with test::RemetProgrammeAZero, gets a fresh data copy, and writes defaut and, when the case has one, defaut1. The failure messages carry the case name so a broken row is easy to identify.

The second concern is paths. Pupil names and other text live in Windows-1252, so converting a path through that code page would mangle Ł and ź. Folder names have to stay as the file system spells them: the bytes from QFile::encodeName, not Cp1252 text. The test builds the data folder under "Łódź/données" and the pupils folder as "élèves Łódź". It writes the settings with the encoded pupils path and creates that folder with QDir().mkpath. After startup it checks that no message was shown, the program did not end, the main window is visible, and DossierDonnees equals the copy's folder. It also checks that DossierEleves is exactly the encoded name plus "/". The support helper test::CopieDonnees probably needs a constructor that takes a sub-path, and I have to look at how it builds its folder.

Starting cleanly is not enough, because the real risk is in writing the pupil file. So the test unloads the screens and sets the names with Identification::PrendNoms, using Cp1252("LÉA") and "MARTIN". It then opens group "7" and expects LitFicheEleve to return 1, meaning the pupil is not registered yet. Next it registers with InscritNouvelEleve("12", "1"). The file must then exist at quobe#07/LEABMMAR.D1J under the pupils folder. Its contents must start with "L\xC9A\r\nMARTIN\r\n". That proves the names are still written in Windows-1252 while the path stays native.

For edge cases, the accented é in "données" and "élèves" does have a Windows-1252 byte, so it alone would not catch a lossy conversion. Ł and ź are what make the test bite. The group folder "quobe#07" is derived from "7", so this also exercises the zero padding on a non-ASCII parent folder.

The test file needs QDir, pupil/Identification.h and ui/EcranEnfant.h for ui::Ecrans::DechargeTout. Any production change belongs in the settings reader and in the path handling of Identification. I still need to look at both to see where a path might pass through Cp1252.